Neither update check does anything today. The background check when the processing window's editor is created is a no-op, and so is "Check for Updates...", so users never learn that a newer release exists. The program should fetch its update feed and compare the newest release with the installed version. A background check should speak up only when something newer exists, and stay quiet when nothing is newer or the feed can't be reached. A check the user asks for should always answer: update available, up to date, or why the check failed. Fetching must not freeze the interface.

Right now UpdateChecker has two empty methods, launchSparkle and checkForUpdates. startBackgroundUpdateCheck and checkForUpdatesNow each build a temporary UpdateChecker and call one of them, so nothing happens. A temporary object can't own a network request that outlives the call, so the checker needs a lifetime. I'll give the process one shared checker, created on first use on the message thread. It holds the feed URL, the installed version, a notifier for talking to the user, and a BackgroundFetch that runs an injected HttpFetcher off the message thread. Both entry points then go through UpdateChecker::getShared(). Injecting the fetcher and the notifier lets tests drive the checker without a network or real alert windows. An AlertUpdateNotifier covers the real UI.

The background check and the user check share one start path. The flag saying whether to answer the user is OR-ed in, so if the user asks while a background check is still running, the pending result still answers them. When the response arrives I take the flag with std::exchange and reset it, so a later background check stays silent. Failures are reported only when the user asked: a transport error, a status other than 200, or a feed with no parseable newest item. A newer version is always shown, even from a background check. Up-to-date is shown only to a user who asked. The destructor drops the fetch first, so a callback can't reach a checker that is half torn down.

Tests should cover these cases. A background check that finds nothing newer or hits an error stays silent. A user check reports each failure reason and the up-to-date case. A newer version is announced in both modes. A background check upgraded by a user request answers exactly once, and the next background check is silent again. Whether calling start while a fetch is already running replaces it or is ignored depends on BackgroundFetch, and that still needs a look.